The device controller decides things that belong to the desktop window. When a library call fails or recovers, it picks a balloon title, a numeric kind, how many milliseconds it stays up, and a panel widget name to point at. It also reports a fault change twice, once through the user interface and once through its own signal. I want the controller to hand over only the message and whether it is a warning, and to report fault changes in one place. Then the window decides how these look, and other front ends need not mimic balloon details.

Today `libraryFailed` builds the message from `what` and the error detail, then calls `m_ui.showBalloon` with `device_texts::kFaultTitle`, kind 1, `kFaultBalloonMs` and a `BalloonTarget` that names `kPanel` ("Panel4"). `libraryRecovered` does the same with kind 2 and `kRecoveredBalloonMs`. `updateFault` calls `m_ui.setDeviceFault(fault, reason)` and then emits `faultChanged(fault, reason)` with the same values. So the controller knows a widget name from the main form and the balloon durations. The fault state also reaches the UI by two routes, and anything listening to both would act twice.

The cause is that the user interface interface was shaped around what the tray and form did, and not around what the controller has to say. The controller only knows two things: the text, and whether it reports a problem or its end. I narrow the call to a notice taking the text and a warning flag. The fault and recovered calls pass true and false. The title, kinds, timeouts and panel target leave the controller, along with `kFaultTitle`, `kPanel`, `kFaultBalloonMs` and `kRecoveredBalloonMs`. For the fault state I keep the signal and drop `setDeviceFault`. The signal already carries both values, and the window can connect to it. Keeping the UI call and dropping the signal would leave the window without a Qt-level hook, and keeping both keeps the duplication.

The behaviour I must keep: a run of failures is told once, because `m_faultsTold` still guards it. Recovery is told only if something was told before. The detail still falls back to the bare code text when the library gives no error text. The panel caption and `setDeviceStatus` calls are untouched. The desktop side probably has to connect `faultChanged` to whatever `setDeviceFault` drove before, and take over the title and durations itself. That wiring still needs a look. The desktop test then waits with QTRY for the panel colour and tray state, since the library answers from its own thread.

The recording UI in the tests changes with the interface. It stores notices with a "! " prefix for warnings instead of "<kind> <text>", and it no longer records faults. In `failedSwitchIsShownRetriedAndCleared` I expect one warning notice, "! Enheten kunde inte slås på: TellStick not found (felkod -1)". After the retry succeeds, I expect the plain notice "TellStick fungerar igen.".

The fault sequence now comes from a QSignalSpy on `faultChanged`. It should hold exactly two emissions, the first true and the second false, which pins that the state is reported once per change. The older-library case should give "! Enheten kunde inte slås av (felkod -1)". In `deviceFoundLateSwitchesTheWaitingCallOn` I keep the count of two notices and check that the first carries the service error with felkod -6.